The power-loss model in the test harness assumes that creating, deleting and renaming a file reach the disk immediately. Real file systems may lose those name changes until the folder itself is synced. Crash tests should also cover that stricter case, so that code which never syncs its folder is caught.

Today `CrashImage(at, keep)` replays the logged events up to `at` and treats every name change as durable at once. Only file contents are split into a synced part and a pending part. That hides a real failure: a rename that goes out with no folder sync can vanish on power loss. I want a second model in which the folder shows only the names it held at its last sync. In the implementation I keep a copy of the name map, refresh it on each `kSyncFolder` event, and build the image from that copy when asked. I make this an enum argument that defaults to the current behaviour, which keeps existing callers working and lets tests loop over both models. I prefer that to a separate function or to swapping the model outright.

The header comment needs to describe both models. Code that writes files also has to start syncing the folder, and `SaveLines` probably needs this after its rename. The crash loops should try both models and report which one failed. Tests should pin down two things. A journal must be logged from its creation on, so its name must be on disk before the first change it guards. And once an operation ends, its results must still be there under the strict model.